Reading a diagnostics log has no size bound. A log bigger than the machine can hold, or one that keeps growing while it is read, can exhaust memory or end the program. Such a log should instead be refused as unreadable, and running out of memory partway through should count the same way. A line far longer than anything the engine writes should be treated as garbage: it breaks its entry and is never kept. Finally, when a tests block starts again within a device block without the device's id before it, the earlier failures are lost. Every recorded result must stay.

Today `Parse` reads the whole file into one block. It sizes the block from `fstat` plus `kGrowth`, falls back to `kGrowth` alone when `fstat` fails, and doubles the block without limit while the file keeps filling it. Nothing caps the size. A huge log, or one the engine appends to faster than I read, keeps growing the block until allocation fails, and a `std::bad_alloc` escapes `Parse`. `Feed` then hands every line to `ProcessLine` whatever its length, so a megabyte of junk inside an entry becomes a property value that is kept and shown.

I want a single bound, computed once, on how much log the reader will hold. The records take about as much memory again as the text, so I take physical memory from `sysconf` and clamp it by `RLIMIT_AS` when that is set. I allow a quarter of that, and never more than `SIZE_MAX / 2`, so adding `kGrowth` and doubling cannot overflow. If `sysconf` reports nothing usable, I fall back to 4 GiB of room. I expose this as a static `LargestLog` so tests and callers can reason about it.

I move the body of `Parse` into a `ReadWhole` that refuses a file whose stated size exceeds the bound, and now also refuses one it cannot `fstat`. When the file outgrows its block, it returns `kLogNotFound` once more than the bound has been read. Otherwise it grows to at most `largest + 1`, so crossing the bound is always detected on the next pass rather than by reading forever. `Parse` wraps `ReadWhole` in a catch for `std::bad_alloc`, because an allocation can still fail under real pressure. On that path a `Clear` forgets any partly built groups, texts and parser state, so the reader is not left half-filled. Closing the file moves into `Parse` so every return path closes it.

For long lines I add a grammar constant, `kLongestLine`, well beyond anything the engine writes. In `Feed`, a line up to and including that length is processed as before. A longer one inside an entry calls `MarkBroken`, like any line that fits nowhere, and is dropped. Outside an entry it is skipped like other stray text. I filter here rather than in `ProcessLine` so the garbage never reaches any handler.

The restarted tests block comes from `earlier_tests_`, `earlier_messages_` and `earlier_code_`. They are recorded only when a `UDI` property names the device, and `HandleTestsStart` truncates back to them. When a second `START TESTS` follows inside the same device block, with another property or nothing between, the first block's tests, messages and code are thrown away. Yet the parser's status mask still carries their bits, which is why the HTML generator's `ListedMask` recomputes masks from the listed tests. Rather than patch that bookkeeping, I let every block append and drop the three fields. `HandleTestsStop` then lets a "0" code overwrite only an empty `result_code`. With the mask now matching the listed tests, `ListedMask` and its caller can go; the call site still needs a look.

Tests should pin down several things. A line of exactly `kLongestLine` is kept whole. One character more breaks only its own entry. A multi-megabyte line between entries is ignored. The unterminated last entry still parses as broken. For the grammar, with a `UDI`, another property, or nothing between two blocks, both tests, the earlier message, code "5" and the combined failed-and-success mask must survive, and only the empty case is marked broken.